Preview playback stalls and drifts when decoding can't keep pace. Each tick waits on the decoder and goes through the cached, step-friendly frame path. As a result, a slow machine falls further and further behind the sound clock. Playing should keep up with the clock: when it falls behind it should drop frames nothing depends on, and report which frame it actually showed.

Today the video track has one way to hand out pictures: frame(n, keepFrom). It decodes through decodeOne and keep, so the pictures it keeps go into the cache for stepping back. That is right for scrubbing and stepping, but a player reading forward in order gains nothing from the cache. It also cannot let the decoder drop anything, because frame(n) must return exactly n. I want a separate forward path, frameFrom(n, number, goOn). It continues the current run when canContinueTo(n) holds and otherwise starts a run at n's keyframe. It returns the first picture at or after n that the decoder gives, bypasses the cache, and reports the actual number through its out-parameter. That later-than-asked result is what makes setSkipNonReference usable, by turning on AVDISCARD_NONREF on the decoder.

The numbering logic in keep needs to be shared, so I pull it out into pictureNumber, which returns 0 for a picture that isn't part of this video. keep then uses it. frameFrom also has to skip the leading pictures of the run's keyframe, using decodableFrom. The goOn callback lets a player abandon a long catch-up between pictures. The reader interface probably needs work to match, namely NextFrameReady and PlayClock. A test should pin down two things: a frame still being decoded is shown at a later tick without blocking, and CurrentFrame advances by exactly one afterwards.